The desk's shortcut menu items do nothing today: new shortcut, new folder shortcut, properties, copy, move and delete are never wired up. Each item should open its dialog so users can create and manage desk shortcuts from the main window again.

At present main() builds the application, the Formmain window, the dialogs and DeskWindows, and creates the message window. Nothing connects the shortcut actions on Formmain (Verknpfung1, Ordner1, Schlieen1, Kopieren1, Verschieben1, Lschen1) to anything. The fix is to build, in main, an object that owns those connections. It is constructed after desk.createMessageWindow(), because creating a shortcut can end in ShowMessageWindow when no slot is free. It takes a real file and folder browse dialog service, and it takes a callable that supplies desk names. That callable is built from the settings window's combo box and falls back to formmain's ListBox1 when the combo box is empty. Passing the names as a callable rather than a fixed list means the list is read at click time, so desks added or renamed later are picked up.

Because the browse service and the modal run are injected, tests can script answers and swap exec() for show and hide. A test should check that a full table gives the mssverk message. It should check that no dialog runs when the table is closed or empty, or when no slot is hovered. It should also check that nothing opens when StoreIconPositions fails. The window-factory test list needs the new dialogs too.